The per-part summary of the list only says whether each part holds an out-of-order line among those looked at so far. It does not say how many lines a part holds or how many of them are out of order. A view that shows density, or a readout like "3 of 120", needs both numbers for every part.

The class tracks which lines are out of order as bits, with m_known against m_count deciding isSettled(). Today it answers two per-part questions. parts() gives a yes/no per equal slice, and firstIn() gives the first out-of-order line in a slice, counting from 1. Neither gives totals. Building counts out of repeated firstIn() calls would be quadratic and awkward. Growing parts() to carry counts would change what its current callers get back. So I am adding a separate const counts(int parts) that returns a vector of pairs, one per part: the number of lines in the part and the number out of order. Each call costs a full pass over the bits, and I say so in the comment so callers do not run it on every tick. This needs std::pair, so <utility> gets included.

The slice boundaries have to match the ones parts() and firstIn() use. Otherwise the three answers disagree about which lines belong to a part. When m_count does not divide evenly, the remainder has to land in the same parts that parts() puts it in. I still need to check how parts() handles parts <= 0, and a count smaller than parts where some slices are empty, and then mirror that. A test should check three things. First, the line totals add up to m_count. Second, each part's out-of-order count is non-zero exactly where parts() says true. Third, uneven splits and an empty list behave sensibly.